When two sources join into the same destination in one run and each holds a file with the same path, size and modification time but different contents, the later source's copy is skipped as unchanged. The earlier source's bytes stay. The later source should win, as it does for any other differing file.

Right now the join run builds the CopyOptions from JoinCopyOptions for each source and hands them to the copy. Each copy sees the destination fresh. The quick check compares size and time against whatever is there, and that includes a file an earlier source wrote moments before in the same run. So a later source's file with a matching stamp looks unchanged and is left alone. The copy layer is gaining an `earlier` pointer in CopyOptions, plus `written` and `placed` lists in CopyOutcome. What remains is to feed these from the run. I am not going to compare contents instead: that would read every file, and a second run still has to treat both files as already in place. Tracking what this run itself wrote keeps the quick check for everything else.

So I keep a RunPaths per destination in a map owned by the run. Before each copy I point `options.earlier` at it, and after the copy I add that copy's `written` and `placed` together with copyNumber_. I add them even when the copy fails, because a partial write still counts, and the outcome's lists are empty when the copy was left waiting. A copy that is skipped because the source folder is the destination folder records nothing. The tests should cover two things. First, in the run, G's a.jpg replaces F's when both have equal stamps. Second, a rerun finds both files in place and keeps G's.